When the softphone client refuses a command, the bridge writes "ERROR" to the diagnostics memo and starts a new discovery at once, every time. A client that refuses everything but attaches again to each discovery can therefore keep both programs busy in a tight loop, and the memo also grows without limit. A refusal in a row should be handled more calmly. A single refusal should still rediscover immediately. A client that recovers should be attached again within about a second, and the diagnostics list should keep only its newest lines.

Today SendToClient sends the text with WM_COPYDATA. When SendMessageA returns 0, it adds "ERROR" to Memo2 and calls DiscoverClient right away. If the client answers the discovery by attaching, the next command goes to it, gets refused, and the cycle repeats with no pause. Each lap adds another line to the memo. Nothing tracks whether refusals are coming one after another.

I'll keep a count of refusals in a row. It resets to zero whenever a send succeeds, and it saturates at UINT_MAX instead of wrapping. A pure function maps the count to a pause: none for the first refusal, then 100 ms doubling up to a cap of 1000 ms. Making it a free function lets a table test pin down the values at 0, 1, 2 through 6, a large count and UINT_MAX. I'll use a form timer for the delay, not Sleep, so the message loop keeps running. If the timer is already armed, a new refusal leaves it alone rather than restarting it, so the discovery isn't pushed back forever. A successful send also stops the timer. Refusal handling moves into its own method so SendToClient stays short.

The memo cap needs a way to remove a line, so TMemoLines gets Delete. It removes the line along with its line break and ignores indexes out of range. I'll trim from the front after each "ERROR" to keep the newest entries. The form also needs the timer created, disabled, with its handler wired up. Tests should cover the pause table. They should check that a refusing client which keeps reattaching gets only a handful of discoveries over about 1.5 s, and that it is reattached once it accepts again. They should also check that the memo stops at the line limit.